On 64-bit Windows, the add/remove programs guard cannot uninstall a program that a 32-bit installer registered under the Wow6432Node Uninstall key. Listing those programs only helps if uninstalling one starts its own registered uninstaller from the view it was found in. Uninstalling such an entry should work the same as uninstalling a native one.

In frmSysGuards::remove_AddRemoveGuard, after the user confirms the prompt, the handler calls guards::StartUninstall(p.key) with nothing but the subkey name. The uninstaller is therefore probably looked up in the default (native) Uninstall key only. The loader is starting to read both the native Uninstall key and the 32-bit view. A program that exists only in the 32-bit view would then either not be found or would run whatever native entry shares its subkey name. With two editions registered under one subkey name, the wrong edition's uninstaller could run.

The fix I want is for each InstalledProgram to carry the Uninstall key it was read from, and for this handler to pass HKEY_LOCAL_MACHINE and p.uninstallKey through to StartUninstall. I prefer this to re-deriving the view from the key name here, because the row already knows where it came from. The status text and error box stay as they are. I still need to confirm that StartUninstall accepts the hive and key. A test should plant the same subkey in both views with different UninstallStrings and check that each row starts its own uninstaller.